Two places read /proc/<pid>/stat, and they disagree. The process-tree code reads the whole file and takes fields after the last ')'. The lock-holder message, which names who holds a file lock and adds ", stopped" when that process is stopped, looks only at the first line for ") ". So a holder that gives itself a name with a line break is never reported as stopped. That message is what someone reads when waiting on a lock, so a wrong state misleads them. I want one correct way to read /proc process files, shared by both places.

In the process-tree file, an anonymous-namespace helper, read_proc_file, reads a small /proc file with plain open and read calls, retrying on EINTR. On top of it, read_stat reads the whole of /proc/<pid>/stat, finds the last ')' and parses the state character and parent pid from what follows. The comment there explains why: the command name sits in parentheses and may hold ") " or a line break, because a process can name itself. ancestors_of_self, all_processes, children_of, read_status and process_alive all go through these helpers.

The lock-holder code in flock_holder has its own proc_line. It opens a std::ifstream and returns only the first line of /proc/<pid>/comm or /proc/<pid>/stat. It then does rfind(") ") on that one line and checks the character two positions later for 'T' or 't'. If the command name holds a newline, the first line stops inside the name, the real closing paren is never reached, and a stopped holder is reported as running. It also keeps the pid field of /proc/locks as an unchecked string and pastes it straight into a path, so a line that does not parse still reaches the /proc lookup.

The fix is not to patch the ") " search inside flock_holder. That would leave two parsers that can drift apart again. The correct parser already exists but is hidden in an anonymous namespace. So I move the file reader, the stat record with state and ppid, and read_stat into a small shared POSIX header under a proc namespace. Both files then call proc::read_file and proc::read_stat. In the process-tree file this is only a rename at each call site, and behaviour stays the same. read_status keeps its own status parsing but uses the shared reader. I still need to check whether that file still uses every include it has, such as fcntl, unistd and errno, now that the reader lives elsewhere. sstream is still needed by read_status and children_of.

In flock_holder, I parse the pid as a long long, and any line where the six fields do not all extract is skipped. A waiter line, "1: -> FLOCK ...", already fails the type check on "->". With integer extraction it will usually fail earlier, when "WRITE" or "READ" lands in the pid slot. The holder text is built from std::to_string(pid). comm is now read whole, and it ends with a newline that std::getline used to strip, so I drop one trailing '\n'. If comm cannot be read or is empty, the message falls back to "process N", as before. The stopped flag comes from proc::read_stat's state: 'T' or 't'. If the stat read fails, the flag is false.

There are some edge cases. A name made only of a newline becomes empty after trimming. That gives "process N ()", because the empty check comes before the trim. It is harmless, but worth knowing. Casting the parsed long long to pid_t assumes /proc/locks holds sane pids. The lookup races with the holder exiting, and both reads fail cleanly in that case.

A test should start a child that sets its own name to something containing a line break and ") T ", have it hold a flock, stop it with SIGSTOP, and check that the holder description includes ", stopped)" and the name without its trailing newline. Once the child is continued, the description should lose ", stopped". The existing tree and process_alive tests should keep passing unchanged, including the check that a zombie is not reported alive.